The interpreter tests are unreliable. They sample the pins one millisecond apart and change the inputs on that same grid, which may not leave time for the program's scans to finish before the next sample. The endless-loop test is the worst case, because every scan there runs all 16 passes. The pin-direction test also only guesses at TRISA and TRISB from what undriven pins read back, and nothing checks the power-up defaults. I want sampling that leaves the pins settled, direct checks of the direction registers, and a test that PORTA starts as input and PORTB as output.

Right now most interpreter tests call simulate with one_ms as the sample interval, and they schedule input changes at multiples of one_ms. The expectations assume that by each sample the interpreter has read the inputs and written the outputs. One millisecond gives little room for that. The interval has no defined relation to the length of a scan. The comments describe it only as "one millisecond each", so any growth in scan time, or in how the file reaches the interpreter, can make a sample read stale pins.

I'll add a named interval, settle, of five milliseconds. The aim is enough time for a few scans of these small programs. I'll use it in place of one_ms wherever a test samples pins or schedules input changes. The input schedule has to scale with it, so the changes at 2, 4 and 6 times one_ms move to the same multiples of settle. Each input pattern then still covers exactly two samples, and the existing expectations on portb indices stay valid. I'll rewrite the comment in the first test to say "two samples each", because the durations are no longer one millisecond. I'd rather have one named interval than scatter larger literals, so the reason for the number is written down once.

AnEndlessLoopOfTransitionsStillFollowsTheInputs is the exception. There, x0 and x1 chase each other, so every scan runs all 16 passes, which is roughly 6.5 ms. One settle is shorter than a single scan, so the test will sample at four times settle and switch RA0 at eight times settle. Samples 1 and 3 still fall on either side of the input change, with slack for a full scan before each.

The pin-direction test is indirect. It sets TRISA to 240 and TRISB to 15, simulates with no driven pins, and checks that RB0 reads 0 because it is an undriven input, while RA2 and RB6 read 1. A wrong TRIS value could still pass that check, depending on how the simulator handles undriven pins. A direct check is better. I'll stop the run the first time the interpreter reaches update_timers, probably once per scan after the outputs are written. At that point I'll check trisa, trisb, porta and portb. RB0 then drops out of the program, since the TRIS values now show its direction directly. I'll also add a test with no #TRIS lines that expects TRISA 0xFF and TRISB 0x00, and that RB3 reads 1 through the default output direction.

For this, run_to_label has to report porta, trisa and trisb alongside portb. It also has to accept driven_pins, because the direction test must run with nothing driving PORTA. I'll place driven_pins before porta_levels and default it to 0x0F. That reorders the parameters, so any existing caller that passes porta_levels by position needs a look. Otherwise its value will now be read as driven_pins.

The tests should pin down a few things. Outputs follow inputs once the pins have had time to settle. The endless loop still tracks RA0 across a scan that uses every pass. #TRISA and #TRISB land in the direction registers exactly. The default directions hold when no constant is given.